Building a string one character at a time with CPString's operator+=(char) is slow. Every call goes out of line through the general Append path, and even copying or destroying a string makes out-of-line reference-count calls. Single-character appends, and string sharing in general, should be cheap. The results must stay exactly the same: the same text, the same reported capacity and CRC behaviour, and shared buffers left untouched.

Today operator+=(char c) just calls Append(&c, 1), which handles every case and reallocates as needed. Createable's AddRef, Release, constructors and destructor, and CPString's copy constructor and destructor, all live in .cpp files, so even a plain copy costs function calls. My plan is to move the counting inline, keeping the assertion reporting in one cold, noreturn out-of-line function. I also want to give DynaBuffer a method that appends a character in place when that is cheap and reports false otherwise, so the caller falls back to Append. Marking DynaBuffer final should let those calls on it bind directly.

Some care is needed. nLength counts the terminator, so a length of 0 means there is no text and I bail out. Otherwise I write the character over the old terminator and add a new one in a single two-byte store. When the buffer is exactly full, the slow path's GrowTo would add one nDeltaSize increment. I mirror that only when the storage already has room and the arithmetic does not overflow. I also skip a delta below 2 or equal to 0xFFFF, since those probably get special handling in GrowTo; that still needs a look. The CRC has to be invalidated. The caller must only take this path when the reference count is 1, so a shared buffer is never changed. Tests should check that text, length and nBufferSize match the Append path across a full buffer, that copies stay unchanged, and that the CRC is recomputed.